The core's process-wide state is scattered over separate globals: the three segment images, the password, the vector record, the relay table, the relay counts and their dirty flags, plus the device folder, which sits in the serial-ports header. The clear-everything routine resets only some of it, and the test fixture patches up the rest by hand, the device folder included. A new global can easily be left out of the reset, and tests then leak state into each other. I want one reset that is sure to return every piece of core state to a fresh start, with the existing names still working.

Right now the header holds the three images in a DeviceImageRows object, with inline reference aliases ReadImage, EditImage and BaselineImage pointing into it. Next to that sit separate externs for DevicePassword, VectorData, RelayAssign, KeyRelayCount, the four per-axis counts and RelayCountDirty. ClearSettingsState is documented as putting "everything above" back to all zero, so it has to be kept in step with that list by hand. DeviceFolder is not part of that list at all. It is an inline variable in the serial-ports header, and the window fixture's ResetProgramState sets it back to "/dev" itself, along with a long run of window globals.

The cause is that nothing ties the set of globals to the reset code. Each new variable needs its own extern, its own definition and its own line in the reset, and forgetting that last step compiles without complaint. I will gather all of it into one struct, CoreState, with default member initializers: zeroed arrays, zero counts, and DeviceFolder starting at "/dev". The single instance is CoreGlobals, and ResetCoreState just assigns it a freshly built CoreState. That way a member added to the struct is reset automatically. The arrays and the std::filesystem::path copy-assign without trouble.

To keep the many callers compiling unchanged, the old names have to refer to the members. I could keep writing one inline reference per member, as the image rows do now, but that has the same drift problem. I will use a namespace-scope static structured binding to CoreGlobals instead. A structured binding must name every member, so adding a member without adding a name fails to compile, which is the guarantee I want. It has to be static, not inline, so each translation unit gets its own bindings, but they all refer to the same CoreGlobals object. One catch is that the binding is positional. If two members of the same type were listed out of order, for example the int32 counts, the names would quietly swap. The comment must say the order matches the members, and I need to write the names carefully.

Moving DeviceFolder means the serial-ports header has to include settings_image.h and drop its own inline variable, with a note saying where the variable now lives. The .cpp that defines the old globals needs to define CoreGlobals and ResetCoreState in their place and drop ClearSettingsState. Every test that called ClearSettingsState moves to ResetCoreState. The window side gets the same treatment in a WindowState with ResetWindowState, so the fixture shrinks to those two calls plus the environment variable. I should also check whether any code took the address of, or declared extern, the old separate globals, since those declarations have to go.

On edge cases, CoreGlobals is used through references from other translation units. Its initialization relative to other static objects probably does not matter, since the bindings are only references to it, but I should check that no static initializer reads the state early.

A test should set every member to a non-default value, call ResetCoreState, and compare each one with a default-constructed CoreState. It should especially check that DeviceFolder is back to "/dev" and that RelayCountDirty is all false. It should also check that writing through a name such as EditImage changes CoreGlobals.EditImage. The existing save-then-open round trip keeps checking that a reset followed by a load gives back the saved image.